The GUI player stops between files: each track ends, then the next one is opened and started, which leaves an audible gap in live albums and continuous mixes. The session should be able to line up the following file so it starts right after the current file's last sample, and it should learn when that happens.

At present EngineController can only Play a path, which stops whatever is playing first, and Deliver forwards notices, state and end-of-track. Nothing exposes the engine's next-input facility to the session. I'm adding SetNext, which wraps SetNextInput and reports the serial the engine assigns. Its failures go through the same messages Play uses: CannotOpen for NoInput, "no MPEG audio" for SetupFailed, and otherwise "Nothing is playing." The serial travels back in Result, because trackChanged can fire before SetNext returns, so reading NextSerial afterwards could miss it.

Deliver gets a TrackChanged case that emits trackChanged(serial). It drops the event when the serial no longer equals TrackSerial(), since a notification queued before a Play of another file would be stale. Tests should cover three things: the signal fires once with the returned serial, a stale notification is dropped after Play, and SetNext reports a reason for a missing file and for a non-MPEG file.